The app's own tool or a window that asks for the keyboard's status should wait behind at most one outside session. Today that holds only for the desktop actions. A flood of calls on the shortcuts' D-Bus interface (GetKeyboardStatus, GetBattery, TurnOffBacklight, RunAppShortcut) can keep up to the running-call bound's worth of sessions queued for the keyboard at once, so the tool waits behind many.

Separately, a call that carries a huge list of texts (Open, KeyboardsWithIdentifiers, PresetsWithIdentifiers) is fully unpacked by the toolkit before the size limit refuses it. Such a call should be refused with the usual "too large" error without being unpacked, even while the main thread is busy.

Right now the adaptor serves every shortcuts slot through `serve`. That admits the call at `gate_`, which allows at most `kMaxRunningCalls` running at once, and then `start`s the work off the main thread. Only the desktop actions of the application's interface pass through `DesktopActionLane`, which runs one at a time. The existing test pins exactly that asymmetry. A thousand desktop actions leave the lock with one waiter and the gate with one waiter, while a single GetKeyboardStatus waits behind one of them. With a flood of shortcuts calls instead, several of them sit at the process's keyboard gate at once, and an in-process caller such as `automation.status` is queued behind all of them.

I want one lane for every outside session that reaches the keyboard. I'll rename `DesktopActionLane` to `KeyboardSessionLane` and give it a `queue` entry that takes a run and hands it a finished callback. `serve` gains a `Session` argument. Keyboard work is queued in the lane and calls `ended` after the reply is sent. Anything else runs at once, as before. I considered lowering `kMaxRunningCalls` to one, but that would also serialize calls that never touch the keyboard. A second lane just for shortcuts calls would still let two outside sessions sit at the gate together. A call never joins another's run, because each has its own arguments and its own reply. Desktop actions keep joining a waiting run of the same name, as the lane's new unit test lays out.

The second problem is where the size check sits. `BusCallGate::admit` measures `call.arguments()`, but by then the toolkit has already turned every element of a string list into a QString. That happens on the main thread, before any object sees the call. The refusal has to happen on the bus's thread, before dispatch. So I'll add `BusCallGate::guard(bus, objectPath)`, which does what `keepReading` did and also installs a screen (`BusCallScreen`) for that path. `registerObject` calls `guard` instead of `keepReading`. The application adaptor's registration probably needs the same treatment, since Open lives there, and I still need to check it. The refusal text moves into `tooLargeMessage()` so the screen and the gate say the same thing.

Edge cases: the bound stays inclusive, since `admit` refuses only when the size is greater than `kMaxArgumentBytes`, and the screen has to agree. A list that exactly fills the bound must still be served, and one element more must be refused. Calls beyond the in-progress bound are still answered with LimitsExceeded, never left hanging.

The tests need restructuring. A `RunningApplication` fixture takes an optional lock and holds the server, client, stack and bus. `methodCall`, `applicationCall` and `shortcutsCall` build the messages. The flood test sends three hundred desktop actions and three hundred shortcuts calls, the latter with a long timeout because they now run serially. It waits until the lock has one waiter, then starts the tool's status request on its own thread. It waits for that request to reach the gate, then checks that after a further 200 ms the lock still has one waiter, the gate has one, and at most two extra threads exist. After the lock opens, the tool gets a status for the simulated keyboard. At least `kMaxRunningCalls` shortcuts calls are served and some are refused. The application interface still activates. Its teardown opens the lock and joins the tool thread, whatever fails.

The screening test makes its calls through `std::async` and blocks the main thread in `get()`. A refusal therefore proves the bus thread produced it. It covers Open, KeyboardsWithIdentifiers and PresetsWithIdentifiers with a million entries, and a list just one text over `(kMaxArgumentBytes - 4) / 6`. Each must come back with `tooLargeError` and `tooLargeMessage()`, with no activation, while the list that exactly fills the bound gets a normal reply.